The index and tree pages still escape text (given names, years, surnames, and document titles in legend lines and link titles) as single Windows-1252 bytes. Names and titles are now stored as UTF-8, so letters outside that code page, and right-to-left names, come out wrong or mangled in the generated HTML. Every writer should escape tree text the same way, so UTF-8 letters survive intact and right-to-left names stay apart from the text around them.

This writer builds each index entry in one reused `line_`. It escapes years and given names with `AppendHtmlEncoded`. For the legend item and the link `title` attribute it calls `HtmlEncode` on `documents[index].Data->Title` and `document.Title`. Both helpers work one byte at a time through `HtmlEntity`. A multi-byte UTF-8 sequence is therefore treated as separate code-page bytes, and nothing marks off right-to-left runs. The shared helpers that handle text by code point live in KSpageLine: `TreeText` and `AppendTreeText`, which take a `TKStreeEscape` mode. Another writer already switches `SurnameHtml` and the document table to them, and `AppendHtmlEncoded` is being dropped from the shared pieces. So this file has to move over as well, both to stay consistent and to keep compiling.

I use the default escape for years and titles. Given names get `TKStreeEscape::HtmlIsolated`, the same mode `SurnameHtml` uses for surname parts, so a right-to-left given name stays separate from the surrounding parentheses and year span. Years are digits in practice, so isolating them would only add markup. A title sitting inside an attribute should not get isolation markup, which is why it keeps the default mode. A missing given name still prints '?'. The cached `linkEnds_` entry is built from the new title text, so the cache stays valid.

Tests should check several cases. A given name with an accented letter the code page lacks should come through intact. A Hebrew given name should come out isolated. A title containing '"' or '&' should still be escaped inside `title="…"`. Byte-size estimates elsewhere now use `EstimatedLength`, so page splitting probably deserves a quick check too.